Two problems in the update window. When the details area is expanded or collapsed, the window's outer height is often wrong on a real desktop. The frame the window manager adds is only known after the window is shown, and it can still change later. Separately, Help does nothing when the desktop cannot open the help page, for example when there is no browser. Users should always get the documented window heights and a readable help page.

Today ShowMoreInfo sets a fixed client size from the layout's windowHeight minus frameGeometry().height() - geometry().height(). Before the window is shown there is no frame, so that difference is zero. On a desktop the window manager then adds its frame, and the outer height ends up too tall. The window manager may also report the frame late, or report none again while it reparents the window, and nothing recomputes the size when that happens. So I store the wanted outer height in m_outerHeight and apply it through KeepOuterHeight, which I can call again whenever the frame changes. Those calls come from event(), from FollowWindowFrame, and from a short run of timer checks after showing, because the window manager's final frame and placement arrive with no event of their own. Centring on screen belongs in the same checks.

For help, the comment on OnHelpButton has to describe the fallback to the utility's own help window and keep the rule about a remembered failed binding. Tests should wait for decoration and then check frameGeometry().height() in both states. They should also cover every kind of opener failure for the help window.